The function in the `data` namespace that turns a `ServerSettings` into the ODBC connection string is named like a value, `connectionString`. Call sites read as if they fetch a stored string rather than assemble a new one that holds the password. The name also collides in reading with any local variable of the same name. It should be renamed `buildConnectionString` so callers see that it builds the string each time. Its behaviour, key order and bracing must stay exactly as they are, and the existing tests should keep pinning that down under the new name.

Today `connectionString(const ServerSettings&)` walks a fixed table of key/value pairs, starting with `Driver` from `v.driver`. The header comment describes the result: Driver through Option in order, each value in braces with "}" doubled, each pair followed by ";". The comment also warns that the result holds the password and must never be logged or shown. The behaviour is fine. The problem is the name. As a bare noun it looks like an accessor or a cached member, and in the tests `connect(connectionString(admin), &root)` reads as passing a property along. I want the call to say that a string is being assembled from the settings on each call.

A pure rename of the declaration and the definition covers it: `buildConnectionString`, with the same signature and the same body. I considered keeping the old name as a forwarding alias during a transition. But the function is internal to the project, and a second name would keep the ambiguity alive. So I change every caller in one step and let the compiler find any I miss. I leave the header comment as it is, because it describes the output and not the name.

Besides the header and the source, every call site has to move. In this test file those are the expected-string test with `db.example` and `secreto`, and the hostile-values test that feeds the result into `parseOdbc`. The driver login test calls it three times: once with the admin credentials from the environment, once with the hostile password, and once with the truncated password. The settings-file test checks the string built from the file the start script writes. Other production callers, probably wherever the ODBC connection is opened, still need a look. A build of the whole project will list any stragglers.

The tests should pin down the same outputs as before, only under the new name. That means the exact literal strings for both the example settings and the settings read from the file, with port 3306 against 33066 and `Option={16387}`. It also means the check that hostile values produce no extra or reordered keys, and the live-driver check, which needs a test server. There, the full hostile password logs in and the cut-short one does not. No expected string should change. If one did, the rename would have touched behaviour, which it must not.